The TDC loader decodes a message's hexadecimal CDATA into bytes with its own loop, and the radiotext reader does the same with a second copy. The two copies can drift apart. I want one shared decoder with the same rules: even length and valid hex digits, otherwise the message gets no data.

Today LoadTDC takes the element's first CDATA child and rejects odd-length text. It walks the text in pairs through RdsHexDigit and collects bytes into a local vector. Only if every pair reads does it move that vector into msg->m_data. ReadRadiotext hand-rolls the same pair loop for its hex attribute. The fix is one helper next to RdsBytesToHex, RdsHexToBytes. It returns false on odd length or a bad digit and leaves its output untouched in that case, and both callers use it. The helper fills a std::string, so the TDC side copies those bytes into m_data with assign(begin, end). Radiotext keeps its own length cap against kMaxText before calling the helper, because that limit belongs to radiotext, not to hex decoding.

Edge cases should stay as they are. A null CDATA and an odd-length or non-hex text leave m_data as it was. Empty text is even-length, so it succeeds and gives empty data, as it does now. A test should pin these down: valid mixed-case pairs decode, an odd length or a stray character gives no data, and an empty CDATA gives empty data.